When a link install is in progress or has failed, the store's "_manual" group folder can be taken for an instance by the folder scan. That produces a bogus broken record. Deleting that record then risks wiping the real link installs inside the folder. The "_manual" folder should always be treated as a group folder.

Today the link download path hard-codes the group name "_manual". The group-folder check, is_group_folder, recognizes a folder as a group only when it has a metadata file, matches a configured modpack, or holds instance sub-folders. If no link install under "_manual" is complete yet, the scan can see the folder as an instance that lacks libraries and versions. It then records it as a broken instance named "_manual". I want one named constant, kLinkGroupFolder, in the local modpack folders header. The link download will use it for its group, and is_group_folder will return true for it. Sharing the constant keeps the two places from drifting apart.

The header comment on the folder listing also needs updating. It should say that the listing skips the folder of deleted instances on their way out, since set-aside folders probably now appear during deletes. A test should pin down the case of a record that was already made of "_manual" itself. That record stays in place until the user deletes it. Deleting it must keep the folder and the link installs inside it.